The routine that turns narrow text into wide text for the text companion is private to this launcher code. It converts long input in pieces that end on character boundaries, and it wipes its scratch copies when the text is secret. Other tools that pass text, passwords included, to the same companion need exactly this behaviour. Today they would have to copy it, and copies drift apart. I want one shared conversion that every caller uses, with the same results and the same wiping.

Right now `WideTextOf` sits in this file's anonymous namespace, and only `StorageNode::Wide` calls it. It reserves the output once at `text.size() + 1`. It then walks the input with `zep::platform::DecodeCharacter` to cut pieces on character boundaries, each ending at the first boundary at or past `kPieceBytes` (16384) bytes. Each piece goes through `AnsiToUtf16` into a zeroed heap `WideBuffer` of 32768 units, with index 32767 forced to zero. When `secret` is set, it wipes that buffer and the `piece` string before returning. Because it is file-local, no other tool can reuse it.

I will move the routine unchanged into a shared tools header and implementation. `StorageNode::Wide` then just calls it through `unicode_`. Copying it into each place that needs it would be the obvious shortcut, but each copy would have to keep the boundary walk, the single reservation and the wipe correct on its own. This file then no longer needs `<memory>`. The new unit must bring in `<memory>` and the platform header itself. `~StorageNode` still wipes `widePassword_` as before. Any other code that already repeats this logic should probably switch to the shared routine too, and that still needs a look.

The edge cases to keep intact are these. An empty string still goes through the loop exactly once, because the loop is a do-while. A decode that returns 0 still moves forward one byte, so the walk cannot stall. A test should check several things: a text well past 16384 bytes with a multibyte character straddling the piece limit comes back identical; empty and short inputs give the same output as before; and both values of `secret` produce the same wide text.